The program menu can save, load, merge, run and edit a program, but it cannot check a program in the board against a file on disk. The settings menu has only ComPort and MTOP, so there is no way to set how fast an upload sends its lines. Add a "Verify Program" entry, an "Upload" settings entry, and keep the upload pacing in the profile so it is restored at start-up.

The form test currently pins the full menu layout: the file menu lists save, load, merge, run, edit, a separator and Exit, and the settings menu lists only comSet and MTop. The startUpOrder test pins the profile reads at load as the four ComPort keys followed by MTop/MTop, with the serial line getting close, the four settings and open. Once the form gains a verify action and an upload pacing setting, both expectations are out of date. The verify entry belongs with the other program actions, between merge and run, and the upload entry sits next to the other line settings in the dummy02 menu.

The pacing value should be read at load like the others, so the settings dialog and the upload start with the stored value. It is probably read after MTop, and the test should pin exactly that order: Upload/Pacing last. The line calls should stay exactly as they are, because pacing does not touch the serial port. The terminal should stay empty and the capture should stay in Terminal mode. I still need to check how the form passes the pacing value to ProgramUpload and what default it uses when the key is missing.